Every parameterized test table declares its own "name" member and writes its own lambda to turn a case into a test name, with slightly different spellings in each file. Case naming should be shared in one place so all suites name and print their cases the same way.

The NotifierSlideTest table here uses a SideCase struct with its own const char* name field. Its INSTANTIATE_TEST_SUITE_P call passes a lambda that wraps info.param.name in a std::string. The other suites repeat the same pattern with small variations: some return the raw char pointer, some use auto, and one calls the field taskName. The settings tests already have a NamedCase with an operator<< and a kCaseName lambda, but those live in an anonymous namespace, so no other file can reuse them. The fix is to move them into a shared support header, tests/support/case_printing.h, under a testcases namespace, and have each case struct inherit from testcases::NamedCase.

For this file, SideCase will derive from testcases::NamedCase and keep monitor, work and direction as its own fields. The suite will pass testcases::kCaseName. Because name sits in the base, the kSides entries probably need a look to make sure aggregate initialisation still accepts the name as the first element. The RequestCase suite has to read c.name instead of c.taskName. The generated test names should stay exactly what they are today.